Start-up reads the settings files beside the program in full, however large they are. A huge or damaged file, such as one whose quoted folder name never closes, can make start-up slow and use a great deal of memory. Reading should stop at a small, sensible size and still recover whatever settings fit.

Right now readSetupFile opens a QFile and hands it to a FieldReader that pulls bytes one at a time through getChar and peek. With Quotes::SpanLines, a folder field whose quote never closes consumes the rest of the file. A file of hundreds of megabytes is therefore walked byte by byte into a single QByteArray. The options loader has the same shape. The cause is that the reader works on an open device with no limit. Capping each field separately would still leave a long scan. I would rather read at most a fixed number of bytes once and parse from memory. FieldReader then holds a QByteArray and a position, and a static fromFile returns nullopt when the file cannot be opened, so each caller drops its QFile code. The limit needs room for the longest folder name plus the other settings.

The parsing rules stay as they are: CR LF or a lone CR ends a line, leading blanks are skipped, and an opening quote is detected. A test should write a large sparse file with three indexes and an unclosed "/a folder. It should check that those indexes read correctly, that the folder starts with "/a" and is no longer than the cap, and that the format index is absent. A side effect is that a 1 MB first options line now leaves the following fields unread, so that test's expected values change. The reader tests can build it straight from bytes.